The database round-trip test for the configuration's production database saves a test order and reads it back, but it reads it back by typing the commission number "DB-0815" into the load dialog. The order page keys an order by a serial number composed from the order data, not by the raw commission number. The test should save under, and look up by, the serial number a real user would see and enter, so it exercises the actual keying.

Right now the test builds a const order with MakeTestOrder("DB-0815", 3, 2, 4), hands it to UseOrder, and triggers ID_SAVE_TO_DATABASE. After NewOrder, a zero-delay timer answers the modal CLoadDataDlg by typing the literal "DB-0815". Saving and reading are keyed by the serial number, which the order page composes from the commission, position, sub-position and revision index. The commission number alone is probably not what ends up as the database key, so the hard-coded answer leaves the test out of step with the real key.

I plan to compose the serial number the way the order page does, using ComposeSerialNumber from SerialNumber.h with the fixed-text fields of the header read through GetFixedText. I then write it into order.Header.SerialNo with SetFixedText before UseOrder, so the order carries a consistent serial number. That means the order can no longer be const. The lambda captures serialNo by value and types it into the dialog in place of the literal. Reusing the production composition function, instead of spelling out the expected string by hand, keeps the test right if the format changes. It also avoids guessing at separators or padding. I still need to check whether the order page recomposes the number itself on save.

The test should pin down that saving still reports "Die Daten wurden erfolgreich gespeichert." and that reading with the composed serial number brings back the saved order. The include order puts SerialNumber.h among the existing headers, which I'll keep as is.